The helper that finds a tab's centre for a click lives among the screen tests, in the screens_test namespace. A benchmark now needs to click a difficulty tab the way a player does, so the helper should be shared test support usable outside the screen tests.

The game-flow test includes the tab-centre helper from the screens test directory and calls screens_test::TabCentre to click the Easy tab on the level select. The level-select, shop and dialog tests use it the same way. Now the benchmark that walks through the campaign wants to pick a difficulty by clicking its tab on HUDLevelSelect, rather than closing windows and setting the mode directly. The benchmark should not reach into the screen tests' folder and namespace. So I am moving the helper under tests/Support and into testing_support, next to DesignPoint and the other shared pieces, rather than copying it into the benchmark.

In this file that means changing the include path and calling testing_support::TabCentre. The dialog test sits inside screens_test and can bring the name in with a using-declaration. Each test that uses the helper needs the same new include. The click on the Easy tab should still set both map().difficultyMode and profile().getMode() to kEasy, so this test's expectations stay the same.